Reversal detection in `find_reversals` is slower than it should be on long sample buffers. The inner loop keeps writing its running state (current, peak and valley indices, and the last sample) back into the `e_YubSampleBuf` record on every sample. This costs time in a hot path that is called over large inputs. I want the function to run faster. The reversals it reports and the state it leaves in the buffer record must stay exactly the same, including when one stream is processed over several calls.

Right now the loop updates `b->cur`, `b->peak` and `b->valley` as it tracks the running minimum and maximum. It also stores `b->last = put<T>(v)` on every iteration. The `record` lambda writes reversals through `o`, a `T *` obtained by `static_cast` from the untyped `out`. The compiler cannot rule out that those stores land inside `*b`. So after each output write it has to reload the record's fields, and each update has to be a real memory store. It cannot keep these values in registers for the whole loop.

I will hold `cur`, `peak` and `valley` in local `int32_t` variables, initialised the same way as now. That is zero in the fresh `state == 0` case, and -1/-2/-3 on continuation. I write them back once after the loop, next to the existing stores of `state`, `max` and `min`, which already work this way. The same reasoning applies to `last`. Every iteration just overwrites it with the current sample, so its final value is simply `x[n - 1]`. I can store it once at the end, and the `state == 0` branch no longer needs its own store. I'll add a short comment so nobody folds the locals back into the record.

There is one edge case. With `n == 0` the old continuation path left `last` untouched, while reading `x[n - 1]` would go out of bounds. I need to check whether callers can pass zero and guard for it if they can. Tests should compare the output reversals and every final record field against the current behaviour. That covers a single call, a stream split across several calls, and the run with no output buffer.